The tempo control tests check spin-down only at the lower bound, where 52 is held at 50. Nothing checks an ordinary spin-down step away from the limit, so a wrong step size going down could slip through unnoticed. Add a case for a plain spin down.

The data table in TempoControlTest already pairs spin up at 120 giving 125 with spin up at 198 being held at 200. Spin down has only the clamped case: 52 held at 50. That case would pass even if the step going down were wrong, because any larger decrement is clamped to 50 as well. So there is nothing to catch a decrement that is off by one or uses the wrong step. The fix is one more row: spin down at 120 should give 115, which mirrors the existing spin-up row.

I put the new row just before the clamped spin-down row, so up and down read as matching pairs. The test function and the fixture columns stay the same. I add no further cases because the up-down arrows already have their own rows.